The distribution details window does not reliably come back where it was left. A saved place that has since gone off the visible screens, for instance with the title bar above the top edge or on a monitor that is no longer attached, is restored as is, so the window can open where it cannot be reached or dragged. The saved place can also drift by the frame between showings. The window should reopen exactly where the user left it, moved only as far as it must to sit fully on a screen's work area, frame included.

Right now `showEvent` reads "left" and "top" from `KeyDistDetails` and calls `move(left, top)`, and `hideEvent` writes back `x()` and `y()`. For a top-level window those are frame positions, and before the window manager has framed the window the frame is probably empty. So the same numbers mean different things depending on when they are read, and the place can creep by the title bar. Nothing checks that the restored rectangle lies on any screen. The first placement beside the main window has the same weakness, because it feeds `frameGeometry()` to `PlaceBesideMainWindow` before that frame exists.

I will keep places in client coordinates, which mean the same before and after framing, and write `geometry().x()` and `geometry().y()` on hide. To reason about the frame I need its margins. When the window has no frame yet, I borrow the main window's frame. The clamping goes into the existing `forms/WindowPlacement.h` as a pure `OntoWorkArea` taking explicit work areas, so it can be tested without real screens. `OntoVisibleScreen` is a thin wrapper over the screens the program sees. The rule is: move as little as it takes onto the work area the window overlaps most, or else onto the first one. A window larger than the area keeps its top left corner on it. With no work areas, the rectangle is returned unchanged. The side-by-side placement computes the outer rectangle with the borrowed frame, then converts back to client coordinates and clamps as well.

Tests should cover the pure function: a window already on a screen, a title bar above the screen, a window astride two screens, one below a smaller screen, one on no screen, one larger than the screen, and the no-screen case. A second test should show the details window three times from a place 60 above the top. Each time the frame's top should land on the screen top, the left should stay put, and the saved values should stay stable.